The code that reads a true/false key from a desktop key file, falling back to a default when the key is missing or malformed, is written out twice: once for autostart entries and once for desktop settings. I want one shared version so the two cannot drift apart.

Today XdgAutostart::enabled checks Hidden and X-GNOME-Autostart-enabled through a file-local isTrue. DesktopSettings::read checks the notification and log switches through readSwitch, which is a near-identical copy. Both call g_key_file_get_boolean on a fixed group, wrap the GError in a GErrorHandle, and return the fallback when any error occurs. The shared key-file helpers already hold loadKeyFile and saveKeyFile, so the natural home for a single reader is beside them. I will give it an explicit group parameter, because the two call sites each use their own kGroup. Making it a template or keeping the group fixed would not fit both callers.

Behaviour must stay exactly the same. A missing key, or a value that is not a boolean, still yields the fallback: false for Hidden and true for X-GNOME-Autostart-enabled. A test should pin down that an entry with no X-GNOME-Autostart-enabled key still counts as enabled, that Hidden=true disables it, and that a garbage value falls back instead of reading as false.